When the per-user data directory cannot be worked out, for example because the home location is unset, perch commands should not quietly carry on with a bad or empty path. Starting a listener should fail with a clear message that says why, instead of binding a socket and writing its record to the wrong place.

Right now PerchListener::make assigns vurnery_dir() and info_file(id) straight into registry_root_ and record_path_, as though they always give back a usable path. These helpers now return an expected, with an error that carries a message. So make has to check each result before it uses it. I check both right after validating the id, and return std::unexpected with the error's message when either fails. That happens before accept_timeout_ms and before util::bind_loopback_listener, so a failed path lookup never opens a socket. On success I move the values into the members. I could call .value() the way the tests do, but that throws instead of using the std::expected<..., std::string> channel that make already has. Going through that channel keeps the error the caller sees the same shape as the "Invalid perch id" failure.

The other callers of these helpers have to change in the same way: delivery, put_in_service, listen_loop and run_send all check the result now. The tests should pin down that a valid id with a resolvable home still produces a listener whose address is registered. Where the test setup allows it, they should also check that an unresolvable home makes make return an error message and bind nothing.